Several thread-count tests each spell out their own list of thread counts and set the worker pool size by hand. Each one has to remember to reset the pool to 0 afterwards, and the LocalNormalize test skips that reset when an assertion aborts. The tests should share one definition of which counts to try, and the pool size should always be restored, even when a test fails early.

Today SameAsOneThreadAtEveryThreadCount loops over 1, 2 and max(3, hardware_concurrency), calls platform::SetWorkerThreadCount for each, and resets to 0 after the loop. If an ASSERT returns early, that reset never runs, and the leftover count leaks into whatever test runs next. The dedispersion and RFI statistics tests repeat the same list. A helper header already has PassThreadCounts and ScopedWorkerThreads. I will use both here and drop the manual reset along with the direct WorkerPool and thread includes. The RAII guard is better than a fixture TearDown because this is a plain TEST, and because the guard restores the count at the end of every loop pass.

PassThreadCounts currently sorts and dedupes {1, 2, cores}. On a machine with one or two cores that gives only {1, 2}, which loses the uneven three-way split these tests want. I will change it to return {1, 2, max(3, cores)}, the same list the tests build by hand now, with one thread first. The LocalNormalize test still compares every count against the sequential Welford result bit for bit.